Showing a star's relative size today takes the star's raw point and, separately, the diagram kind from the caller, so the two can disagree. Even the "no star selected" path must supply a kind that is never used. The selected star should carry its own diagram kind, so the relative-size window and the tests get everything from one value.

The test file is written against the current relsize::ShowRelativeSize, which takes an optional model::StarPoint plus a relsize::DiagramKind. The helper Show passes a point and a kind, and noStarSelected passes std::nullopt together with DiagramKind::MainSequence, a kind that means nothing there. The entry point is moving to a single optional model::StarValue that bundles the kind, the point and its read-outs. The window then receives the star through drawStar and does its own classifying. DiagramKind now lives in model, so the using-declaration has to name model::DiagramKind instead of relsize's.

In the helper I build model::StarValue {kind, star, {}} with empty read-outs. Relative size probably only needs the point and the kind, but that is worth checking. The no-star test loses its kind argument and should still pin the single "Click The Image First !" message with the title "Error". The implementation's comment still says a star too hot to draw brings the window up, so I keep the tests that cover that case.